The storage descriptor tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit, table-style test cases are aligned inconsistently, and several log statements stream a literal prefix followed by a second literal where one string would read better. One serial-number test case also builds a string with an awkward split literal. I want these files to match what the formatter produces, so that future edits show only real changes. Nothing the code does or logs may change, and every existing test must still pass with the same expectations.

The test file for the storage device descriptor has several places the formatter would rewrite. A case entry in the bounds test puts its buffer size on a continuation line where it fits on the first one. The bus-name table has columns that no longer line up. The EXPECT_NE on the bus log line wraps where the formatter would break earlier, and the range-for over removable bytes wraps where the formatter would break later. The source and the drives-factory tests have the same kind of drift, plus log statements written as `"...cpp(142): " << "vendorId: \""`, which produce the same text as a single literal.

The one case that needs more than whitespace is the serial-number entry for a byte above 127. Today it is written as `"4\xe9" "42"`, two adjacent literals. The split is there because a hex escape in C++ keeps consuming hex digits, so `"\xe942"` would be read as one escape with an out-of-range value, not as 0xE9 followed by '4' and '2'. The formatter is unlikely to keep that split tidy, and it is easy to misread. An octal escape takes at most three digits, so `"4\35142"` means exactly '4', 0xE9, '4', '2' in one literal. I'll add a short comment saying it is a byte above 127, since `\351` doesn't say that at a glance.

I considered other ways to write that byte, such as building the string with std::string and a char cast, or keeping the split hex literal and protecting it from the formatter. The octal literal keeps the case table uniform: every entry stays a pair of plain C strings plus an expected log line. It also needs no formatter-disable markers.

The main risk is an accidental change in behaviour. The expected log lines embed markers like "StorageDeviceDescriptor.cpp(42)" and "(208)". I checked that these are literal text inside the debug_log calls, not produced from __LINE__. Moving code around or rewrapping it in the source therefore leaves them unchanged. Merging the two literals in the log statements for lines 126, 134, 142, 145 and 156 keeps the same characters in the same order, so the log output is byte-for-byte the same. The bus-name array changes only in padding, so its order and its 1–13 bounds check stay the same. For the high byte, the expected log "-23" depends on the hex_digit_value cast through signed char. 0xE9 read as signed char is -23, and the octal form gives the same byte, so that expectation holds.

Beyond this test file, the same pass covers the descriptor source and the drives-factory tests. There it joins the `logged` helper onto one line, rewraps a few long calls and EXPECTs, and realigns the cleaned-model case table. None of these touch string contents; only whitespace and line breaks change. Other files may have similar drift, and I'll run the formatter over them too rather than fixing things by hand one at a time.

For verification, the whole existing test suite should pass with no expectation edited apart from the rewritten literal. The serial-number case is the one to watch: it must still decode to the same four bytes and log "StorageDeviceDescriptor.cpp(42): -23". Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.